Downloading an update package can block a launch indefinitely and use unbounded memory. The package is gathered into a buffer with no size cap, and nothing stops a server that goes silent in the middle of a transfer. The launch waits on this download, so it needs a size ceiling and a no-progress time limit, both adjustable. A body that is larger than announced, or larger than the ceiling, should fail with an error. Redirects to plain HTTP should be followed only when the app has opted into insecure transport. Progress messages should list "event" before "data".

Right now `PackageSink` reads the content-length header in `on_head`, and each chunk that arrives in `on_chunk` is appended to a `std::vector<std::uint8_t>`. Nothing checks the total, so a server that sends an endless body, or claims a huge length, can grow that vector until memory is exhausted. The request also carries only the overall timeout as a time limit, so a connection that opens and then stops sending just sits there. The progress callback takes `nlohmann::json`, which sorts its keys, so "Started" and "Progress" messages come out as {"data":…,"event":…}. That ordering reads backwards to anyone consuming the channel.

I plan to bound the transfer at the sink. I'll add a limits parameter with a stall duration and a byte ceiling, and give it defaults so existing callers keep compiling. In `on_head`, an announced length above the ceiling fails straight away. Otherwise I reserve a fixed buffer, sized to the announced length or to the ceiling if no length was announced. `on_chunk` then appends into that fixed capacity, and if an append does not fit, the transfer stops. That one check catches both a body longer than its header claimed and an unannounced body that runs past the ceiling. I prefer this to keeping the vector and comparing a running count, because the capacity itself becomes the limit and no growth happens mid-stream. Reserving the full ceiling when no length is given worries me a little. How the package buffer's `reserve` commits memory still needs a look, and reservation can fail, so I keep that error in the sink and return it as is.

I want the order of checks to be exact. I do the append before the first "Started" message, so a first chunk that is already too large emits no progress at all. The status check in `download_package` stays first. After it comes the reservation failure, and then the too-large flag, which reports "request or response body error for url (…)" using the final URL from the head. The ceiling goes through `std::min` with `SIZE_MAX` so the cast to `std::size_t` in `reserve` can't truncate on narrower platforms. A zero-length response still reserves nothing useful, gets no chunks, and emits only "Finished".

Other pieces have to move with this. The request picks up `stall_limit` from the limits. `allow_http_redirects` follows the update's `insecure_transport` setting, so it is false unless the app has opted in. The progress type becomes an `ordered_json` sink, and the page sink and the service's dependencies have to carry that type and the limits through to here. The header drops `<vector>` and includes the buffer type. Tests that compare against `std::vector` or call `empty()` need updating, as do the expected strings, which will now read {"event":…,"data":…}.

The tests should cover several cases. One checks that progress messages arrive in order with the new key order. Another sends an announced length above a small `max_bytes` and expects failure with no "Started" message. A third sends a body longer than its announced length, and a fourth sends an unannounced body past the bound; both should fail with the body-error text. A fifth server goes silent and should hit the stall limit. At the service level, I'd check that a failed download leaves nothing behind in the temporary folder, and that an HTTP redirect is refused unless insecure transport is enabled.